The item filter tests do not check that the three hide switches (edit, delete, share) are independent. A bug where one switch also hides a neighbouring item, or where its key maps to the wrong item, would pass unnoticed. This should be covered on both version 14, which has a remove item, and version 13, which has a delete item.

The existing ItemFilter tests cover one setting or version at a time. The version 13 test, for example, checks that other items stay in place and that only the delete type is known. Nothing shows that turning on exactly one of hideEdit, hideDelete and hideShare hides exactly its own item. A crossed key or a shared condition between the remove and delete paths could slip through. I want a helper that loops over the three switches. It writes each setting as a Json boolean, true only for the active one, calls reloadPrefs, and expects setItems to return the input minus that one item, in its original order. SCOPED_TRACE with the key name shows which case failed.

I pass the items as a list ordered the same way as the keys. That lets one helper serve both families: kRearrange, kRemove, kShare on 14.2, and kRearrange, kDelete, kShare on 13.5. The hideDelete switch has to cover kRemove on 14 and kDelete on 13, which is the edge case most likely to be wrong. Writing all three settings on every pass, not just the active one, keeps state from the previous pass from leaking in. These are test-only changes, and the fixture helpers they call (device, app, boot, home, setItems) are probably already defined.